Reading a palette today stages the file's first bytes in a separate buffer, and every read then copies the record part of that buffer into the record area. Callers have to keep that extra buffer around. Its header bytes are also left as they were past the file's end, so after a short file the header can still hold bytes from an earlier, longer one. The file should land directly in a header block and the record area, with no staging copy. Both parts should read as zero wherever the file ends sooner.

At present read_palette hands platform::read_file one PaletteBytes buffer of header_size + record_area_size bytes. take_palette then copies the bytes from position 23 on into records and zero-fills the rest of records. It reads the entry count from bytes[entry_count_offset] only when size is greater than that offset. The header part of the buffer is never cleared, so its bytes past size keep whatever an earlier read left there. The record bytes also cost a copy of up to 4096 bytes on every file.

I want the read to fill two destinations in order: the header block first, then the record area. The platform read therefore takes two byte ranges instead of one pointer and size. I prefer this to keeping the staging buffer and copying the header out as well. The staging buffer is exactly the duplication I want gone, and with two targets the caller owns both halves outright. The old take_palette then becomes complete_palette. It no longer copies anything. It zero-fills the header past min(size, header_size) and the records past what arrived there. The entry count can then simply be header[entry_count_offset], because that byte is zeroed whenever the file is too short to supply it. The declaration-line test has to span both halves. It compares the header against the start of the line and the records against the remainder. It only runs once read.size covers the whole line, so it never looks at filler.

Every caller of read_palette needs a HeaderBlock in place of PaletteBytes. Each platform's read_file needs to loop over the two parts; the Windows side probably gets a read_into helper, and the other platforms still need a look. Tests should cover file sizes of 0, 22, 23, 24, exactly 23 + 4096, and larger, each read after a longer file. They should check that the header and records are zero past the end, that the entry count is 0 below 23 bytes, that listing detection still works, and that nothing past the two areas is read.